`qx-collector diagnose` is too lenient with its arguments. A typo like `--outt`, a stray word, or a bad `--max-log-mb` value is silently ignored or replaced by the 10 MB default. It also has no help. A second bundle in the same second fails with "File exists". When the data directory can't be read, the bundle reports the collector as not enrolled. Unknown or malformed arguments should be refused, naming the word, before anything is written. `--help`/`-h` should print usage and do nothing else. Same-second bundles should all be written. A permission refusal should be reported as such, with its remedy.

Today the diagnose command reads its log cap with `flag_value`, which returns the word after the first `--max-log-mb`. A missing, zero, negative, non-numeric or bare "+" value quietly becomes `kDefaultMaxLogMb`, which is 10. Any word the command does not know is skipped. So `--outt x` or `ignored` runs a full diagnosis into the wrong place or with the wrong cap, and nothing tells the user. `write_new_file` opens the bundle with `O_CREAT | O_EXCL | O_NOFOLLOW`. That correctly refuses to truncate or follow an existing name, but the name only carries the second. A second run within the same second therefore fails with "File exists (os error 17)".

I want the flags parsed strictly and up front, in one place shared with status, enrol and reset. That way every command refuses the same way: "Unknown flag: X." or "--config needs a path.", followed by the usage line. The diagnose front end will call `parse_diagnose_args` before `load_config`. A refusal exits through `command_exit` with status 2, and `--help`/`-h` writes `kDiagnoseHelp` and returns. Help wins even when a refused word follows it, because asking for help should never be punished. Neither help nor a refusal may print anything else, read the configuration or touch the output directory.

I could keep the lenient fallback and only warn, but a diagnosis written with a cap the user didn't ask for is worse than a clear refusal. So the `--max-log-mb` rules become: a whole number, at least 1. A leading "+" is fine, so "+7" means 7. An overflowing value like "99999999999999999999" is refused, quoting the exact word. A repeated flag takes its last value, matching how reset already treats repeated `--keep-data`. `--out=x` is an unknown word, not an inline value. The reset test that accepted a trailing `--config` has to flip to a refusal.

For same-second bundles I keep the exclusive create and try suffixed names, "-2" up to "-100", before ".txt". I prefer this to millisecond names, which would break the readable name and still collide. It is also safer than removing the old file, which is exactly what the no-follow rule exists to prevent. If all names for that second are taken, the error names the last one tried, so the user sees the path that failed. A planted symlink at the base name must stay a symlink, its target unchanged, and an earlier `-2` bundle must keep its content.

The permission case is separate and probably lives in the enrolment and log readers: a denied read of `enrolled.json` seems to come out as "enrolled: no". That needs to become "enrolled: unknown (...)", with the refusal and its remedy in the same words status uses. The log section needs a hint after "(no log files found)", and both should also go to stderr as warnings. The command still exits 0 and still writes the bundle.

Tests should pin down the exact refusal texts and that nothing is printed or written for them. They should also cover help for each spelling, suffixes 3 to 5 after a planted 2, and the all-taken error naming `-100`. Finally, the built program should be run against a data directory it cannot read. As root I must drop to nobody with setpriv, or skip if setpriv is absent, because root reads everything.